RunStep reports its outcome as a bare int, where 1, 0 and -1 stand for done, not done and no such step. Callers compare against magic numbers that mean nothing at the call site. The outcome should be a named result that callers and tests can read and compare directly.

Right now RunStep returns 0 when a step's guard is off, -1 when no step of that direction writes the quantity, and otherwise passes through whatever step.run returns. Every caller has to know that 1 means done. That includes StepThroughRegister, which skips a delta unless the ToScaled step is 1, as well as TuneController and the tests. I'll give RunStep a scoped enum result with Done, NotDone and NoSuchStep, keeping their values at the 1, 0 and -1 the steps use.

I'll map step.run's result explicitly: 1 becomes Done, and anything else becomes NotDone. A stray value then can't masquerade as another case. The callers compare against StepResult::Done. The test helper Step still returns an int so that case tables can hold it, and it casts the enum to do so. The tests should check Done on a normal run, NotDone when a guard is off (as with the biquad filter that's absent), and NoSuchStep for a name no step writes.